An execution plan keeps its block contexts as a plain list of fully owned records, and every reader, including the ordering test, depends on that. The plan should be able to hold its contexts in a more compact stored form. Callers must still see the same contexts, in the order given, with the same paths, names and ids.

Today `ContextsFollowTheGivenOrder` walks `plan.contexts` as `const BlockContext&` and pushes each `block_path` string into a vector. After that it checks the paths, then `block_name` and `block_id` of the first entry. Once `contexts` becomes the stored container, iterating it probably yields a small by-value reference whose text fields are string views, not owned strings. Binding a `const BlockContext&` to that no longer compiles. Pushing a view into a `std::vector<std::string>` does not convert implicitly either, so I iterate by value as `BlockContextRef` and construct the string in place with `emplace_back`.

The indexed checks should keep working, because a view compares equal to a string literal and the id is unchanged. Other readers need the same treatment. The slice sources and graph code must take the reference type, and `output_root_kind` and `print_plan` must handle views, where `print_plan` prints with an explicit length. The test still has to pin down that order follows the given analysis order and that the paths match exactly.